The per-thread override for regional settings and the one for the code page are two copies of the same hand-written RAII class with a thread-local pointer. The duplication should go, and both should share one mechanism so that they stay consistent and a future per-thread snapshot can reuse it.

Today ThreadRegionalSettings holds a copy of the settings and the previous thread-local pointer. It points the file-local threadSettings at its copy and restores the previous pointer in its destructor. ThreadCodePage does the same with threadCodePage. CurrentRegionalSettings and SystemCodePage check that pointer before they fall back to the process-wide slot. Two classes with the same shape should come from one template, ThreadOverride<T>, in platform/thread_override.h. It keeps the value, chains to the previous override so nesting still unwinds in order, stays non-copyable, and offers a static Current() that returns the innermost pointer or null.

In this header I swap the class for a using alias. That keeps the name, so callers that build a ThreadRegionalSettings from a RegionalSettings should compile unchanged. They still need checking, though, in case they rely on explicit construction. The source file drops its thread_local and the out-of-line members and calls ThreadRegionalSettings::Current(). The code-page files get the same treatment, and the overview comment names ThreadOverride. Tests should pin down that nested overrides restore in order, that another thread still sees the process value, and that a copy taken at start survives later Set calls.